The once-a-second check for running tools costs more than it should on busy machines. Every check reopens /proc and /proc/loadavg. It touches every known process, even when nothing has changed. When it lists only the newest pids, the kernel still builds directory entries far past them. It also reads the command line of every brand-new process at once, which means reading another process's memory, and most new processes (compilers, shell commands) are gone a moment later. I want a settled check to cost a few system calls whatever the number of processes, while still matching names as it does today.

Today each call to `running` opens /proc with `opendir` and closes it at the end, and `newestPid` opens, reads and closes loadavg. For a partial listing it uses `seekdir` to the first new pid and `readdir` until a pid passes `newest`. After that it loops over all of `m_known`, and after a partial listing every entry not listed this walk goes through `visit`. In `refresh`, a fresh process has its `argv0Of` read immediately. Kernel threads come up again every `kRecheckWalks` walks, like settled processes.

The cost comes from three places. The first is the fixed per-walk syscalls for opening and closing. The second is `readdir`, which fills a large buffer, so the kernel makes entries for many pids beyond the new ones, including old pids left over from before the pid counter wrapped. The third is the final loop, which is linear in the number of known processes even when each visit decides nothing needs reading. The immediate argv0 read also spends work on processes that are about to exit.

My plan is to keep the `DIR*` and the loadavg descriptor open between walks, reading loadavg with `pread` at offset 0 and calling `rewinddir` before a whole listing. A `close()` helper, called by a new destructor and by `setProcRoot`, releases both. For the partial listing I will `lseek` the dir fd to the same offset `seekdir` used and call `getdents64` with a small 1024-byte buffer, stopping at the first pid past `newest`. In place of the full map scan I keep the known pids bucketed by re-check round in `m_rounds`, indexed so that a bucket holds exactly the pids for which `due` is true on that walk. Each walk then looks only at the previous walk's attention list (matched, unsettled, or kernel threads when the newest pid is unknown), the current round, and the pids it listed. A `noted` flag stops a pid from entering the attention list twice. When `whole` is set, or `names` differs from the last call, I scan everything and rebuild the rounds. I considered keeping the map scan with cheaper visits, but that would still be linear in the process count. A fresh process now has its argv0 read from the next walk on, and only when the newest pid is known. If it is not known, new processes cannot be told apart, so argv0 is read at once as before.

Kernel threads need care. If I drop them from re-checks whenever the newest pid is known, then pid reuse has to show up as `givenOutSince`, and that already marks the entry as fresh. It follows that a process that is already gone must never be recorded as a kernel thread, since it would stick. So the `exists` check in `refresh` has to run for fresh entries too, not only old ones. Rounds keep stale pids until their turn, and `erase_if` drops those that are gone. After a partial walk, new pids go into their round. `Path` becomes a hand-written formatter into 32 bytes with a bounded copy of the leaf, avoiding `snprintf` on a hot path.

The header needs the destructor, deleted copy operations (the class now owns descriptors), `close`, a non-const `newestPid`, the new members, the `noted` field, and a class comment that describes argv0 being read late and kernel threads not being rechecked.

Tests should pin down the following. A tool started between walks is found, and a short-lived one is not reported from a single argv0 read. A tool that exits or execs away stops matching on the next walk. A process that execs in place is caught within one round. Pid reuse on a former kernel-thread pid is read as new. Changing the names list still finds processes settled earlier. `setProcRoot` to a fake root works and does not leak descriptors.